A run can only report which addresses it found, not how often each one occurred. Users who ask for run details want every unique address to carry its total number of occurrences, counting every spelling regardless of letter case. That count must be trustworthy. A file that fails part-way through reading should add nothing to any count, including counts for addresses that earlier files already found. Without this, the detail report cannot say how common an address was, and a broken input would quietly inflate the numbers.

Right now each stored key in AddressSet is a 32-bit length followed by the lower-cased bytes. Key and Find both read the text at record + kLengthBytes. When InsertLowerCased finds an existing key it just returns false, so a repeat leaves no trace. The only thing the set remembers about a key is that it exists, and that is why no occurrence count can be reported.

I want to keep the count beside the key itself. Every key already has a record in the chunk memory, rounded up to kRecordAlign, and KeyRecord turns a reference into that record directly. So I'll put a Tally after the length and start the text at kHeaderBytes. Key, Find and the size calculation in StoreLowerCased all need to switch from kLengthBytes to kHeaderBytes. StoreLowerCased writes a fresh, zeroed Tally into each new record. A side table keyed by reference would be the other obvious choice, but references encode a chunk and an offset rather than a dense index. That would mean a second hash map and a second lookup on every insert, when the record is already at hand.

Failed files are the harder part. The driver gives back a failed file's held-back new addresses, but repeats of older keys from that file would already have bumped those keys' counts. Walking every key on failure is too expensive. Instead each Tally records the group of its last occurrence and the count it had before that group began. Count compares the tally's group with the current group_. If the group has changed and the old group was voided, it first restores count from groupBefore, then records the new group and its starting value. Occurrences uses the same rule when it reads. This works because files are read one after another: a key's tally only ever needs to remember its most recent group, and voiding happens to the current group before the next one starts. VoidGroup grows a vector<bool> as needed. The driver will probably number groups as fileIndex + 1 and call SetGroup at each file start.

There are a few edge cases. Counts stop at UINT32_MAX rather than wrapping. A key that found its match in the overflow map has no slot, so I have to take its reference from overflow_ using the lower-cased address. A brand-new key is counted straight after it is stored, so its first occurrence counts as one. Count writes through a const_cast of KeyRecord. The records belong to the set's own chunk memory, so that is sound, but a mutable accessor might read better. I still need to check what GiveBack does with the records of new keys from a failed file, and whether that memory can be reused for a later key that would see a stale tally.

Tests should show three things. Case-varied repeats across files add up on one key. A file that fails after repeating older addresses leaves their counts as they were before that file. Key text still reads back correctly now that the header is longer. A key that lands in overflow should also be counted when it repeats.